The hunter figure uses the player's palette and differs from the player only in its helmet colour. In the small sprite frames that is nearly impossible to see, so during play the hunter and the player look alike. The hunter should be recognisable by its silhouette in every frame of its sheet: the five walking poses, both climbing poses and the mirrored walks. It should carry a pick over its shoulder while walking and slung across its back while climbing. The player and the other figure must look exactly as they do now.

Today makeHeroSheet builds eleven frames from two pose builders. walkFrame(k, pal) builds walking frames 0 to 4. climbFrame(pal) builds frame 5. Frame 6 is frame 5 flipped about the climb centre column, and frames 7 to 10 are mirrors of the walking frames. The builders only receive a palette, and figurePalette(who) is the only thing that depends on the figure. The hunter takes the player's teal shirt, so apart from the helmet its pixels match the player's. That is the cause: nothing about its shape is different.

I want a pick drawn behind the body. It needs one grid for the side view and one for the back view. The side pick rests on the shoulder behind the head, with its handle leaning back. The back pick is slung diagonally across the back, with its head above the right shoulder. The iron and the handle each get light and dark letters (I/i, W/w), so the palette header's legend needs those letters, and the palette needs colours for them. I still have to check in the palette code how those letters resolve.

To draw the pick I could add it to every part list, but that would copy a conditional into four call sites. Instead, drawPose takes an optional extra Part and puts it at the front of the list, which draws it first and therefore behind everything, with its own outline ring. drawPose currently takes the parts by const reference. It has to take them by value so the pick can be inserted, and the brace-initialised calls still work that way. Each builder gets a bool pick and builds the optional once. makeHeroSheet sets the bool from who == Figure::kHunter, so the player and the other figure still receive std::nullopt and are drawn from exactly the same part lists as now.

Bob behaviour matters. While walking, the pick rests on the shoulder, so it should be kSinks and drop with the body on the contact frames. On the ladder, every other climbing part is kStays, so the back pick is kStays as well. The pick uses kOver ringing like the other parts, so its outline can cross the parts already drawn instead of needing clear ground. Placement is the tricky part. The side pick's upper-left sits at (1, 4) relative to a head at (9, 3), and the back pick's origin is at (12, 1). Both must fit inside the frame width and height, or the image would clip or fail. The back grid is 17 wide and 23 tall, so I should check that against kFrameW and kFrameH. I also need to keep kNear so the pick doesn't darken like a far limb.

No derived frame needs special handling. Frame 6 and frames 7 to 10 come from the built frames by flipping and mirroring, so they pick up the pick automatically. The mirrored walk will show it over the other shoulder, which is fine.

Tests should compare the committed hero0 and hero2 sheets frame by frame. In every one of the 11 frames, the hunter should have a clear number of non-background pixels where the player has only the red background: a ringed pick, well beyond a pixel or two. A second test should check that each figure still shows its helmet and shirt colours in every frame, so the pick never covers them completely. The committed sprite images will need regenerating.